The Latin-1 test wrapper around the platform text services reports 28591 as its ANSI code page but does not answer the generic code-page queries. Code that converts through an explicit code page, or that asks whether a legacy code page exists, therefore falls through to the base services and gets answers that do not match the declared ANSI page. Tests of legacy-encoding paths need the wrapper to behave like a consistent Latin-1 system.

The wrapper currently overrides ansiCodePage to return the literal 28591, and it overrides toAnsiCodePage and fromAnsiCodePage. Those two map each UTF-16 unit to a byte and back. Everything else in platform::TextServices, including hasLegacyCodePage, knowsCodePage, toCodePage, fromCodePage and isLeadByte, probably goes to the base defaults. Those defaults know nothing about 28591, so a caller that asks for conversion through the ANSI page by number gets a different result than one that calls the ANSI helpers. I'll move the number into one private constant, kLatin, so ansiCodePage and the new overrides agree. I'll then route the generic calls: hasLegacyCodePage returns true, and knowsCodePage accepts kLatin or whatever base_ knows. toCodePage and fromCodePage reuse the existing ANSI conversions when the page is kLatin and delegate to base_ otherwise.

fromAnsiCodePage returns a plain string while fromCodePage returns an optional, so I wrap the result. isLeadByte simply delegates, which should be fine because Latin-1 is single-byte and the base probably reports no lead bytes for a page it doesn't know. I still need to check that. A test should confirm that the conversions round-trip through 28591 and agree with the ANSI helpers, that unrepresentable characters give nullopt, and that other code pages still reach the base.